When readings are loaded and saved from the range table, a blank cell or a cell containing text is stored as 0. Zero is a real measurement, so that hides missing data. Such cells should be stored as null, and the tests should require this.

Today the range table test (TablaRangos, CargaYGuardaLecturas) requires every saved field to be a Double. For ESTUA102 and ESTUB102 it expects 0. Those fields come from a blank or textual cell. The other range-style tables (TablaAnova, TablaMediasRangos) have the same expectation for ESTUB103. So the tests themselves lock in the conversion of "nothing" to 0. Once saving stores null for those cells, the tests have to say that instead. They should not just drop the check.

For each field I check that valor.isNull() matches whether the field is one of the known empty cells. For the ANOVA and means tables I also treat it as empty when the source record value is null. Only non-null fields must be Double and equal to registro.value(nombre).toDouble(). This avoids comparing a null QVariant's typeId. Elsewhere, the test that types "abc" into a tolerance field can no longer save or run Kemcalc. That field is numeric, so a text there cannot be stored, and that test now skips those steps.